The parameters dialog that opens for saving an image ignores the font the component is given for its preview dialogs, so it appears in the default font. It should take on that font, like the print dialogs do, so the application's chosen look carries through to it.

The params dialog test sets up a TImageIO with PreviewLocked and an OnIOPreview handler, then checks inside the shown dialog that the lock box is checked and that the preview refreshes. Nothing sets TImageIO's PreviewFont, and nothing checks the dialog's font. The print dialog path is getting the same treatment. ShowPrintDialog reads io.PreviewFont with QFont::fromString and applies it only when the string is non-empty and parses, and it raises OnIOPreview with the form. TParamsDialog should behave the same way, and the test has to pin that down.

In the existing test I set PreviewFont to a "Sans" font at point size 15, serialised through QFont::toString. Inside the dialog callback I then compare the dialog's font().pointSize() against 15. Checking the point size rather than the family avoids depending on which fonts are installed. The dialog's own code that applies the font still needs a look. An empty or unparsable string should probably leave the default font in place.